Network handshake refusals, such as a full server, an incompatible game or a version too low, always appear in English, even when the player has chosen another language. These messages should come from the active language so that they match the rest of the game's text.

The network layer's host class gets its handshake texts by identifier. It asks a static text source if one is installed, and otherwise falls back to built-in English strings. It cannot depend on the language module itself, so the program entry point is the right place to connect the two. The main function already builds the Language in the createLanguage hook, and it already wires the language to the settings' language mask and the input's key names. I install a lambda there that captures the language and returns getText(id) wrapped as a WString.

The lifetime edge case matters. The lambda holds a raw pointer, so destroyLanguage has to clear the text source before deleting the language. Otherwise a late handshake would call into freed memory. Empty results already fall back to English in the host's text lookup. A test should check that a refusal uses the language text while the language is alive, and the English text after it is destroyed.